Today a document reads its own profile while it is being set up, so reading cannot happen anywhere else, and an open window can never be brought up to date when its file changes on disk. I want a Reload command (F5) that reads the file again and shows the new profile in the same window. The selected call should stay selected if the same path of calls still exists; otherwise the root should be selected. The app should also be able to give a window a title other than the bare file name. Finally, a profile with no calls should say so in place of a blank outline.

Right now MyDocument owns its Profile by value and fills it itself. readFromData and readFromFile hand the profile a factory that builds a ProgressWindow titled with the file name. The window title is always displayName(). windowControllerDidLoadNib, together with setUpViews, is the only place that points the outline, tables and flame graph at the profile and picks the first selection. Because of that, a profile can only come into being inside a document, and only once. Reading it elsewhere, for example on another thread under the registry's control, has nowhere to hand the result. Swapping in a re-read profile has no code path at all.

I will make the document take an already-read profile. The constructor gets a std::unique_ptr<Profile>, and m_profile becomes that pointer. The read methods, errorString, progressWindowFor and the ProfileFileData and ProgressWindow includes all leave this file; progress and failure belong to whoever reads. Every m_profile. use becomes m_profile->, and the places that need a reference, such as memoryEventOf, FlameGraphTab and getSummaryString, get *m_profile. There is one ordering detail. m_title is initialised from displayName(), which reads m_filePath, so the header has to declare m_filePath before m_title.

The display logic that follows view setup moves into showProfile(selected). It sets the cost unit and memory event on the outline model and on the calls, summary and callers tables, then sets the root function and clears the detail fields. It selects and expands the root, and then selects the wanted call if one was given and it is not the root. windowControllerDidLoadNib calls it with nullptr and then posts the opened notification as before. replaceProfile reuses it instead of rebuilding the window. Rebuilding would drop the user's tab, splitter sizes and find bar state. Mutating the old Profile in place is not really possible either, since the reader produces a fresh one.

replaceProfile has an ordering problem. The outline, the call index, any running search, the callers tab and the flame graph all hold pointers into the old tree. So I capture the selection first as a CallPath of selectedCall(), made of functions and their order among same-named siblings. Then I exchange the profiles, keeping the old one in a local so it dies only when the function returns. If there is no window yet, swapping is all that is needed. Otherwise I reset m_search and m_callIndex, reset and reload the callers tab, point the flame graph at the new profile's events and clear its highlight. Then I call showProfile with the path found in the new root. If the find bar is open, updateFindStatus searches the new tree again.

For an empty profile I add a disabled, word-wrapped, plain-text QLabel centred in the outline's viewport through a QVBoxLayout. It is created only when first needed, and every showProfile toggles its visibility, so a reload that finds calls again hides it. setTitle stores the title and, if the window exists, passes it through DisplayText::forWindowTitle. The initial title goes through the same helper, so a file's name is shown as written. The header's comments need rewriting for the new ownership, and for title(), emptyMessage() and replaceProfile. The app controller gains the Reload action, and the registry does the reading.

The tests should use a tree where main calls f twice and then g. Selecting the second f and reloading the same data must keep "f 4" selected. Reloading data where only g remains must fall back to the root. An empty file must show the message, and a later reload with calls must hide it. Reloading with the find bar open should refresh its status. setTitle must change the window title, and the file name should be shown verbatim.